When the process briefly cannot create threads, for example during a burst of thread-pool work that hits its bound or the system's thread limit, the reactor cannot start its event-loop thread. Registering a descriptor then fails, and the connections behind it go unserved. Removing the last registration from another thread also blocks until the old loop thread is joined, and the next registration may wait on earlier loops in the same way. The reactor should still get its loop running under thread pressure, and ending a loop should never make callers wait for its thread.

Today each `Reactor::Loop` owns its `std::thread`, and the reactor owns the loops through `unique_ptr`s in `current_` and `retired_`. `currentLoopLocked` blocks every signal, constructs the thread directly, and returns nullptr with errno set if that throws. `add` then drops a loop left half made, with descriptors but no thread. When a loop goes idle from its own thread, it is pushed onto `retired_`, and the next `add` joins it in `joinRetired`, with the lock released around the join. When it goes idle from another thread, `retireIfIdleLocked` hands it back and `remove` (or the failure path of `add`) joins it on the spot.

That is two problems. First, the loop thread is an ordinary thread. If a burst of pool work has used up what the process can create, `add` just fails, even though this thread is what keeps every connection alive. Second, the join ties callers to the loop thread's exit, which may not come promptly. The pool side is getting a thread reserve, and the reactor should start its loop through `ThreadStart::startEssential`. That keeps the signal masking and falls back to the reserve when no new thread can be made. Since a thread that may come from the reserve is awkward to own and join, I detach it. The loop then belongs to its thread: `run` becomes a wrapper that records `owner`, calls `runUntilStopped`, takes itself out of `retired_` under the mutex, and deletes the loop. `current_` and `retired_` become raw pointers to loops owned elsewhere, and `joinRetired` goes away. `retireIfIdleLocked` always sets `stopping`, wakes the loop, and moves it to `retired_`.

Revival needs care. A handler that removes the last registration and then adds one must keep its own loop. So the `retired_` lookup now matches on `owner` instead of `thread.get_id()`. `owner` is written by the new thread under the mutex, so a loop whose thread has not started yet holds a default id and never matches anyone. Once `runUntilStopped` returns, only that same thread could revive the loop, and it is on its way out. Erasing it from `retired_` and then deleting it is therefore safe with no further check. The loop's own thread retires it from `runUntilStopped` as before, through `current_ == loop`.

Failure handling gets simpler. `current_` is only set with `loop.release()` after the thread has started, so a failed start just destroys the half-made loop through its `unique_ptr`, and `add` can return 0 with errno as left. `startEssential` may allocate, so I also catch `bad_alloc` and report ENOMEM. `add` no longer joins anything, so a `lock_guard` is enough, and `remove` loses its `idle` join.

Fork needs two changes. The `abandon` lambda in `afterForkInChild` now takes raw pointers. It marks the loops stopping, closes their descriptors, and deliberately leaks them, because the copied frames of the vanished threads still point at them. There is no thread to detach any more. Lock order also matters: the reserve's lock is taken while the reactor's is held, so fork must take it after the reactor's. I call `ThreadStart::initialize()` before `pthread_atfork` in the constructor. Prepare handlers run in reverse order of registration, so the reserve's lock is then taken second. The header comments on `registrationCount` and `retireIfIdleLocked` need updating to match.

Tests should cover several things. Removing the last registration from a foreign thread returns without waiting for the loop to end. `hasThread` goes false once a loop is told to end. A handler that removes and re-adds keeps the same loop. Repeated add and remove cycles leave no loops or threads behind. Registration still succeeds when thread creation is exhausted but the reserve has a thread. Across fork, the child can register again. A benchmark with a burst of opens beyond the pool's bound probably exercises the pressure case end to end.